When another file is opened in the chart while a record is under the pointer, the chart goes on describing and placing the old record until it next renders. Asking for the read-out's place straight after the load still gives a place, and a pointer move can be matched against the old file's records instead of the new ones. A new load should forget the marked record at once. The next pointer move should pick among the new file's records and report that record's number, block and value. Otherwise the read-out can point into a file that is no longer shown.

The existing navigation test already checks that a new load clears the read-out, but it only looks once the widget has been grabbed. By then a render has happened. I suspect the marked record and the picker built over the loaded data are refreshed only on render, not when the data set is replaced. That would explain the stale read-out place right after the load. It would also explain a pointer move that picks by the old records' layout. The old records may not even exist in the new file. The fix should tie the reset to the load itself, not to the render. Forgetting only the marked record would not be enough, because the picker would still describe the wrong file.

The test needs to catch the window before any render. I move the pointer to x 600 and wait for one EventReadOut, then confirm that DispGetReadOutPlace is valid. Then I write a small text file of 40 G01 records with varied removal into configHome, load it through the load call (command 5) and check that the call succeeds. I ask for the place straight away, with no waiting, and it has to be invalid. I use a different record count from the old data so that a stale index or picker shows up.

After that I move the pointer to x 610 and wait for exactly one new read-out event. I compare its twelve arguments against a RecordPicker built independently over the same file, loaded with LoadCutFile. The view is a ChartState sized to the widget, and the check covers the index, the blockNo and the value in the last column. This probably assumes a fresh load leaves the view at its default ranges, which still needs a look. I clear the sink's events before the load so that the count of one refers only to the new pick.